The batch withdrawal helper still takes the extension object only so it can write refusal codes. Entry helpers and handlers are moving off the extension class. This helper should write its refusals without being given the extension, so callers that no longer hold one can use it.

Today OpenWithdrawal takes a CTarnwickExtension reference, and the header forward-declares that class for it. It reads "icID", the id list and a pool slot. For each refusal it calls ext.WriteCode. That refusal is kRcBadClientId when the client id is missing or not positive, kRcNoBatchList when the list is bad, and kRcNoConnection when no slot is free. The extension is used for nothing else. Sibling helpers such as OpenClientRead and OpenRecordRead are losing the same parameter. Handlers like OnRecTransDel are becoming free functions that take a CRequest, so they have no *this to pass.

I am dropping the first parameter and the forward declaration. The implementation will call the free WriteCode from the reply header instead of going through extension.h. The refusal order and the codes stay as they are. A test should drive each refusal path and check that the same code is written and false is returned. It should also check that a valid body leaves a slot held. Any other caller of OpenWithdrawal must drop its extension argument, and those callers still need to be checked.